The owning reference handle in the frame is a template over the instance layout (`Owned<T>`), but nearly all code uses its untyped alias `Ref`. The typed form drags in duplicate `steal`/`borrow` overloads, a layout-changing `as<U>()`, and two-way conversions between the owning and borrowed handles, all to save a cast at a few call sites. I want one plain, non-template owning reference, `Ref`, with the same ownership rules as today. Typed field access should happen through an explicit cast where it is needed, and the header's usage notes should match.

Today `Owned<T>` stores a single `PyObject* p_` whatever `T` is. `T` only changes the return type of `get()` and `operator->()` through a `reinterpret_cast`. It also adds the `requires(!std::is_same_v<T, PyObject>)` overloads of `steal` and `borrow`, `view()` to produce a `Borrowed<T>`, and `as<U>() &&`, which releases into a differently typed `Owned`. `Borrowed<T>` points back with `ref()`. `Ref` is only `Owned<PyObject>`. The ownership rules, the copy that increments, the move that nulls the source, the swap assignment, the decrement in the destructor and the steal-then-drop `reset`, are the same for every `T`. So the template parameter adds no behaviour of its own.

The typed handle also hides the layout cast. `s->_is_terminal` on an `Owned<SymbolObject>` looks like ordinary access, yet it is the same unchecked reinterpretation as a raw cast. I would rather that cast appear where it happens, next to the type check that justifies it. So I'll make `Ref` a concrete class with the same members. `get()` and `operator->()` will return `PyObject*`. I'll drop `view()`, `as<U>()`, the typed overloads and `Borrowed::ref()`. The header example becomes `frame::as<SymbolObject>(s.get())->_is_terminal`. I still need to check that `frame::as` exists in the frame with that shape, and add it if it does not. Another route would be to keep the template and only make the typed accessors explicit. But that keeps the overload pairs and the mutual dependency between the two classes for almost no users. `Borrowed<T>` stays typed. It is the one place a typed view is useful, because it is short-lived and never owns.

This fits the other simplifications going on in the frame. The signature parser's functions are being written against `SignatureView` rather than a generic `View`. The old `frame::method<fn>` helper is leaving the guard header. The comment in the error-convention header should say "Ref" rather than "Owned" when it names the empty-handle failure.

Several edge cases need care. The forward declaration `template <typename T = PyObject> class Borrowed;` is where `Borrowed`'s default argument lived. Once `Ref` no longer mentions `Borrowed`, that declaration is unnecessary. If I remove it, `Borrowed<>` with no argument stops compiling. So I need to search for that spelling, or move the default onto the definition if it is used. Null handling must stay the same. `steal(nullptr)` gives an empty handle and `borrow(nullptr)` is fine through `Py_XINCREF`. `reset` with no argument still clears.

Some callers will have to change. Any `Owned<X>` becomes `Ref` plus a cast at the access. Calls to `steal`/`borrow` with a typed pointer need a `reinterpret_cast<PyObject*>` or the cast helper. `x.view()` becomes a `Borrowed<T>` built from `x.get()`, assuming its pointer constructor accepts that. `b.ref()` becomes `Ref::borrow(b.obj())`. `std::move(r).as<U>()` simply stays a `Ref`. The compiler will find all of these, but I should also fix comments that still say "Owned", such as the note on `Borrowed` about keeping an object alive across host code.

The build itself is the main test. Beyond that, a small test should pin down the reference counts. Copying a `Ref` adds one and destroying the copy takes it back. A move leaves the source empty and the count unchanged. `reset(new)` drops the old object exactly once. `release()` hands back the pointer with the count intact and leaves the handle false. A typed write through the cast on a freshly created instance should also be visible from the host side.